When a static anchor that a body hangs from by a joint is moved, the hanging body does not follow if it has fallen asleep. It stays where it was and the joint is left stretched. Moving an anchor should wake anything jointed to it so the simulation responds.

In BulletBody::Apply I push pending state to the library body right before the step, including position and velocity changes. Bullet never wakes a sleeping body because its static partner in a constraint moved. A static body has no motion of its own for the solver to propagate, so a box asleep under a ball joint simply stays put. The fix belongs here: when a body with mass zero is applied, I walk its constraint refs with getNumConstraintRefs and getConstraintRef and call activate on whichever of getRigidBodyA or getRigidBodyB is not librarybody. I could try to activate only on an actual move, but Apply already runs on change. Waking partners needlessly costs little, since they fall asleep again.

Dynamic bodies don't need this, because Bullet handles activation between dynamic partners. A test should let a box hang from a static anchor for 300 frames and assert it is asleep. Then it moves the anchor sideways and checks that after 60 frames the box is active and has moved past x 0.2. The test needs access to the library joint, so it includes the Bullet header.